Today a layer command reports twice what it changes. The result carries its own account of the layer change for the layer list, plus a flag saying whether to redraw the whole workspace. The history step it returns also reports what it touched. On undo and redo only the step speaks, so the command's own account can drift from what is actually applied, and the layer list is told nothing then. I want the step to be the single place that says what changed in the stack, whether it is done, undone or redone.

Right now `WynikWarstwy` carries a `ZmianaWarstw`, filled by hand in `Dodaj`, `UsunWarstwe`, `PrzeniesWarstwe` and `PrzelaczBlokade`. It also carries `rysujEkran`, which is set for delete and move. The `KrokHistorii` in `krok` separately answers `odrysowanie()` for undo and redo. So each command states its effect twice, and the layer list only learns of changes on the first apply.

`KrokHistorii` is getting `Opisz(cofniecie, ZmianySesji&)` plus `klatka()` in place of `odrysowanie()`. With that, the step itself can announce both the layer change and what to redraw, in either direction. I am therefore moving `ZmianaWarstw` out of this header, probably into the new changes header that the step header includes, and dropping `zmiana` and `rysujEkran` from the result. `Poczatek` no longer stamps `zmiana.klatka`. The commands just build the step and set the indexes. I am not keeping the old fields alongside "for convenience", because that keeps the two accounts that can disagree. I am updating the comment so it says the session takes the indexes and the step tells the list what changed. I am also fixing the reference to `stan.wklejany`, since `wklejanie` is now a method and the floating block lives in `wklejany`.

Tests should pin each stack command's announcement by calling `Opisz(false, …)` on the returned step. They should expect exactly one `ZmianaWarstw`, with the same rodzaj, z and na as before. That includes moves at the edge, where z equals na, and refused commands, which give no step and so no announcement. The window code that read `zmiana` and `rysujEkran` needs a look.